When a parameterized test case in these test suites fails, or tests are listed, GoogleTest describes the parameter as an opaque hex dump of the struct's bytes. That makes it hard to tell which case broke. Each case should be reported by its readable name instead.

Case structs such as StatusCase, LimitCase, SpawnFailureCase and SignalCase have no printer. GoogleTest therefore falls back to dumping their raw bytes wherever it shows the parameter, for example in the "GetParam() = …" failure line. Some of these structs hold std::string, SandboxExecPlan and other non-trivial members, so the dump is noise. It probably also reads padding and heap pointers, which vary from run to run. Every struct already carries a `name`, so that is the natural thing to print.

I'll give each struct a hidden friend `PrintTo(const T&, std::ostream*)` that writes `c.name`. GoogleTest finds it through argument-dependent lookup, and it stays scoped to the type. I prefer this to an `operator<<`, which would also change how these structs show up in any other streaming or assertion output. The same pattern goes into the other test files that have case structs. `name` is a `const char*` here, so every case entry must set it. A null would crash when printed, and the case tables probably all set it, but that is worth checking. To confirm the fix, force a case to fail and check that the failure message shows the case name rather than bytes.